Adding photos from a folder or from a Photos library can hang when one of the entries is a FIFO with a photo-like name. For example, fifo.jpg in a folder, or a FIFO standing where a library's Masters file is expected. Opening it for reading waits forever for a writer, so the intake never finishes. Such entries should be refused without blocking. They should count as damaged files, and the summary should report them as an unsupported photo format. The real photos beside them should still be added.

The intake already walks folders and reads library databases in the background. It reports through finished and lastSummary, and an earlier test checks that a photo whose reading fails counts as damaged while the others are added. A FIFO is a different failure. It is not unreadable; opening it simply never returns until a writer shows up. So the worker thread sticks, isRunning stays true, and anything waiting on the intake waits forever. The refusal has to come before any read opens the entry. That probably means checking at open time that the entry is a regular file and saying what it is otherwise, rather than relying on the name or on a stat done earlier while walking the folder.

This file only holds the intake test, so what I need to pin down is the end-to-end behaviour across both sources. I copy the camera samples into a folder and add fifo.jpg there. I also build a Photos library whose database lists one master, listed.jpg, and put a FIFO at Masters/listed.jpg. That covers both the folder walk and the library route. Both paths go to addPhotosFromPathUrls in one call, and I wait on finished with a 10-second timer as a fallback.

A test that hangs is worse than a test that fails, so if the intake is still running after the wait, I record a failure and release the FIFOs. Another test file already hand-rolls that loop of opening the write end until the call returns. I'll use the shared releaseFifosUntil helper that that file switches to as well. Here the predicate has to call QCoreApplication::processEvents, because the intake reports through the event loop on this thread. The library fixtures come in through the PhotoLibraryFixtures namespace, and mkfifo needs sys/stat.h.

The assertions: some photos were added, so the samples were not lost. Neither FIFO path is among the added paths. damagedFileCount is exactly 2, one for each FIFO. isPhotoFormatNotSupported is set. The exact count of 2 also guards against a FIFO being counted twice or skipped silently.